When saving the teaching assistants fails, the page gives one fixed guess: check that the task folder is writable. Other save paths either say nothing of their own or leave the reason to whatever failed underneath. The message should say what did not save and why, in the same form everywhere.

Today CAssistantListPage::Save calls SaveTaskFiles, and when it returns false it shows "助教没有保存成功，请检查任务文件夹是否可写后再保存。". The cause is baked into that sentence even when the real reason is something else. Nearby pages handle failure differently. Some, like CListBaseDlg::Save, show no message of their own. Others carry comments saying the task "has said why". So the failure wording is scattered and uneven. I want one shared helper in app/shared/SaveFailure.h. It runs the save, and on failure it shows a heading naming what was not saved, followed by the reason it got, falling back to a common check-the-folder text.

Here I wrap SaveTaskFiles(*task, m_outputPending) in SaveSayingWhy with the heading "助教没有保存成功。\n\n" and kCheckTaskFolderReason. SetModified(true) and the false return stay on failure. The other save sites need the same wrapping, and their "has said why" comments need rewording. A test should force a save failure and check three things: exactly one message appears, it starts with the heading, and the page stays modified.